When a save fails, the user sees only "Stream write error", with no hint of which file failed or why: disk full, I/O error, and so on. The short message should stay as it is, but the file and the system's reason should be available beside it for standard error and for scripts. Also, if a save is killed after it writes its hidden temporary file but before it replaces the real file, that temporary file stays in the folder for good. The next save of the same file should clean up such leftovers.

Today, replacing a file makes a temporary next to the target with `mkostemp`, named `.NAME.XXXXXX` in the target's folder. Every failure while flushing, syncing or closing it calls `Discard()` and then the argument-less `ThrowWriteError()`. The error text carries no path and no errno. A process killed between writing and `rename` leaves the temporary behind, and nothing ever removes it, because nothing can tell it apart from any other dotfile that happens to end in six characters.

To make cleanup possible, I'll give our temporaries a distinctive marker: the name becomes the dot, the file name, then `.optswitch-`, then the six `mkostemp` characters. Before each new save I'll scan the target's folder and unlink entries that start with exactly that prefix and are exactly six characters longer. The length check keeps unrelated names that merely share the prefix out of it. I'll use the `error_code` form of `directory_iterator`, so an unreadable folder just skips cleanup, and I'll ignore `unlink` failures; cleanup is best effort and must not block a save. The folder is rebuilt as `FolderOf(prefix)`, with names joined directly onto it, so I need to check that `FolderOf` always ends with the separator and gives something the iterator accepts when the path has no slash.

For the messages, the error header gets an `Error` with an optional cause, a `Describe` helper, and `ThrowWriteError(path, errno)` / `ThrowReadError(path, errno)`. The visible text stays "Stream write error", and the cause is "PATH: reason". Here I'll add a private `FailWrite` that captures errno before `Discard()` can clobber it, discards, and throws, falling back to `EIO` when errno is zero. `WriteFully` returns false on a zero-byte write without errno set, so I'll set `ENOSPC` there. Before `SyncFile` I'll reset errno to 0 so a stale value isn't reported if it fails without setting one. `Commit` on a closed descriptor reports `EBADF`.

Elsewhere, the two-argument string overload of `ThrowCreateError` goes away. Any caller of it, and every caller of the old `ThrowReadError()`/`ThrowWriteError()`, has to be updated. The line reader probably needs to keep its path for that, which is why it gains a `path_` member. Places that print errors to standard error should probably switch to `Describe`; I still need to look at where those are.

Tests should check these things:
- Pre-creating a leftover with the new pattern next to a target and saving removes it.
- A file with the same prefix but a different length, or a temporary belonging to another file in the folder, survives.
- A successful save leaves no temporary behind.
- A write failure keeps `what()` exactly "Stream write error", while `Cause()` names the given path and the system's reason. A full device is the natural case for the `ENOSPC` path.